The decoders for open orders, completed orders, positions and executions each read the same leading run of contract fields: id, symbol, type, expiry, strike, right, multiplier, exchange, currency, local symbol and trading class. They do it with four near-identical hand-written copies. Each message gained some of those fields at its own version, so the copies differ only in which fields they skip. That makes it easy to fix one and miss another. I want the contract read in one place, with each message stating only which optional fields it carries. Wire behaviour must stay exactly as it is.

Today `decode_open_order`, `decode_completed_order`, `decode_position` and `decode_execution` each take a `Contract&` to their message's contract and read eleven fields in the same order. The only differences are version gates. Open orders read con_id at `v >= 17`, multiplier and trading class at `v >= 32`, and local symbol at `v >= 2`. Completed orders read all eleven unconditionally. Positions read everything and gate only trading class on `v >= 2`. Executions gate con_id on `v >= 5`, multiplier on `v >= 9` and trading class on `v >= 10`, and always read local symbol. The sequence between the gates is identical in all four.

This is plain duplication of wire layout. A change to the shared part, or a fifth message that leads with a contract, means editing every copy and hoping the order still matches. The encode side already has the same kind of helper. `write_contract` is being taught an optional primary-exchange flag so that `encode_req_mkt_depth` can stop spelling out its own copy. The decode side should match it.

I'll give `read_contract` a small struct of four booleans for con_id, multiplier, local symbol and trading class, each defaulting to true. Completed orders can then call it with no options. Positions only override trading class, and executions override three of the four fields. Designated initializers keep each call site readable, because the version gates sit next to the field names. I considered passing the message version and a per-message table of thresholds instead. That would hide the gates away from the decoder that owns them, and the thresholds have nothing in common across messages. Separate booleans tell the reader exactly what is optional. Primary exchange doesn't belong here: none of these four incoming messages carries it where the contract is read, so the struct names only fields that really vary.

The main risk is getting a default or a gate wrong. Local symbol is unconditional for executions, positions and completed orders, so leaving it defaulted is correct there. Open orders must pass `v >= 2` explicitly. In `decode_open_order`, `v` is the message's own version when the server version is below `ORDER_CONTAINER` and the server version otherwise, and that stays as it is. Positions compare an `int64_t` version, which converts to bool fine. The order id for open orders and executions is still read before the contract, and the execution's request id still comes first when `v >= 7`. Everything after the contract keeps its position. Designated initializers need C++20, which the project probably already uses, but I'll confirm the build flags. The field order in the struct must match the initializer order or it won't compile, which at least makes a mistake loud.

On the consuming side, open and completed orders become the same `Order` terms, and that mapping is being folded into one template, `order_terms`, in a matching tidy-up. The mapping's output doesn't change there either.

Tests should pin the wire layouts for the edge versions. An execution below version 5 must not read a con_id. An execution at version 9 must read multiplier but not trading class. A position at version 1 must not read trading class. An old open order below version 2 must skip local symbol as well as the others. Decoding captured messages at these versions and checking that the fields after the contract (action, quantity, exec id, position) land correctly would catch any shift, since a misplaced gate moves every later field by one.